On Qt 6.8 and later, symbol icons drawn by the icon engine come out too small or blurry on high-DPI screens. Qt now passes the icon size in logical units, not device pixels. Icons should be crisp at any scale factor and still behave correctly on older Qt versions.

Right now SymbolIconEngine::scaledPixmap creates a QPixmap directly from `size`. It paints the symbol into that rectangle and then sets the device pixel ratio to `scale`. A comment says that before Qt 6.8 `size` already includes the device pixel ratio. From 6.8 on, `size` is logical. So the pixmap has too few pixels, and tagging it with `scale` shrinks it further. The result is an undersized or soft icon on scaled displays.

I want one helper beside deviceRatio that turns the requested size and scale into a pixel size. It multiplies by `scale` only when QT_VERSION is 6.8 or newer, and otherwise returns the size unchanged. Keeping the version check in that one place beats scattering #if blocks across the engine. I use that pixel size both to allocate the pixmap and as the paint rectangle, so the drawing fills the buffer. The scale can be fractional, so I multiply in QSizeF and round with toSize. A test should check that a 16×16 request at scale 2 yields a pixmap whose deviceIndependentSize is 16×16 on Qt 6.8 or later. It should also cover a fractional scale such as 1.5.